On a folder database every dataset write waits for the disk, and one alarm poll that extends a due series writes six of them in a row: the key mark, the pending links, the entries, the alarms, the links marked made, and the series. That makes the poll slow. Extending a series on a folder should be spread over the next few polls, with only a couple of datasets written per poll. Work left half done, whether by a paced poll or by a workstation killed midway, should be carried forward rather than thrown away. The series must still never gain two occurrences of one day or lose one.

Today `make()` works through each chunk in one pass. It locks the entry keys, sets them aside, writes the links as Pending, writes the entries and the alarms, then marks the links made and moves the series on. A writer killed partway leaves Pending links, and the class comment says the next writer rolls those back. On a server that is fine, because the whole call is one command. On a folder each of those writes is a separate wait on the disk, and they all land inside a single alarm poll.

My plan is to let `Extend` pace itself on a folder whenever its budget is one poll's share or less. Each poll then writes at most two datasets: the keys and the pending links, or their entries and alarms, or the links made and the series. I'll add a `pacing_` flag. `make()` returns right after its links are written, sets `paused_`, and counts those occurrences. A new `finish()` picks up a series' pending occurrences on a later poll. It writes any missing entries and alarms and marks those links made. If it had to write entries or alarms while pacing, it leaves the links pending for one more poll and answers negatively for them. When a paced poll has finished earlier work (`finished_`), `extendOne` makes no new days that time.

The simpler alternative is to keep rolling pending occurrences back. That cannot work under pacing, because every paced poll would undo the previous poll's work and the series would never move on. So in the alarm poll, pending occurrences are now finished under the keys they were given. They are still rolled back in a command, and they are not finished when they were begun under a change still noted, since that change's new details may not match. I'll update the class comment and the `Extend` comment to say this, and to say that the answer now counts occurrences made or taken a step further.

For tests: the killed-writer case should check that every link that was Pending afterwards still exists with the same entry key. The share test should record which datasets each poll writes: at most two per poll on a folder, more allowed with a server connection, and the full share done after three polls. The multi-series test needs three `Extend` calls per step on a folder and one on a server. The benchmark should probably switch to three polls a day and report occurrence steps.